Two problems show up when speaking. First, after a Russian announcement, English comes out about a tenth slower than it should, because it keeps the previous voice's speed. Each language should be spoken at its own normal rate no matter what was spoken before. Second, when the sound server does not answer, starting speech can hang forever. It should fail promptly with a "no sound device" result instead of blocking.

In synthesize I select the voice with espeak_ng_SetVoiceByName, set the callback, and synthesize. The Russian voice file carries "speed 95". espeak-ng applies that voice speed when it computes the rate, and switching voices does not recompute it. So the English that follows inherits the slowed rate. Setting espeakRATE to espeakRATE_NORMAL after every voice selection forces the recomputation for the current voice. This is cheap and fits the existing rule of setting the voice and callback before each utterance. I could instead store a rate per voice in VoiceSpec, but that duplicates what the voice files already say. If setting the rate fails, I return SynthesisFailed.

The hang comes from startOnce. espeak_ng_InitializeOutput in 1.51 opens its own sound device even in synchronous mode, and that connects to the sound server with no time limit. I only document that here. The fix belongs in announce: probe the server with kSoundServerTimeout before startEngine, return NoSoundDevice if the server is unresponsive, and pass the probe result into openSoundStream so the probe runs once. A test should check two things: that English speaks at the same rate before and after Russian, and that announce returns NoSoundDevice when the server is unresponsive.